The tmux print test that opens the first preview page without a printer is brittle. It expects the preview to read "Página 1 de 1", so it breaks whenever the printout's page count changes. Its checks that a dialog has closed can also misfire. It should check only the behaviour it exists to cover.

The test picks the printer selection, opens the print dialog and enters a CPF. It then waits for "Texto a ser impresso" and for "Página 1 de 1", finds the formatted CPF and presses Escape. The total in that header comes from how much the printout holds. Printout is changing now: page five lists only the payment kinds actually paid. So the total is not something this test should pin down. Its point is that the first page shows without a printer. I will match only "Página 1 de " and leave the total open.

The two checks that wait for a dialog to go away ("Seleção da impressora" after Down Enter, and "Texto a ser impresso" after Escape) call the plain wait_for with false. That probably looks at a wider capture than the live window, so the old text may still be there after the dialog closes. I will move those two absence checks to window().wait_for. The presence checks stay as they are. The final check for "Declaração  Opções" on screen() is unchanged.